Backups are written and restored without any password. When an archive is password-protected, a restore just fails with a generic archive error. The program should support password-protected backups, with the password read from a file named in P_Restore.ini or asked for in the window. It should ask for the password when restoring an encrypted archive, and it should say clearly when the passwords typed differ or when the password file cannot be used. Every message needs an English translation like the other messages.

The texts header holds the messages the window shows, most of them written as Persian source strings wrapped in QT_TRANSLATE_NOOP("texts", ...) so that English comes from translation. The English test checks that each listed constant translates to non-empty text with no Arabic letters. Nothing here covers passwords yet. The restore test that opens a locked zip shows a kArchiveError box today, because nothing asks for the password.

I'm adding the messages that the password work needs. There is a caption and a prompt for entering the backup password, with a repeat prompt for confirming it under BackupPasswordFile=ask. There is a notice when the two entries differ, a prompt for the password of an archive being restored, and a lead-in for when the P_Restore.ini password file is unusable; the cause gets appended after it. I'm placing them beside the other translated texts, not with the untranslated next-volume box strings.

These messages must also be added to the English test's list, and each one needs an English entry in the translation file, which still needs checking. The restore test should expect the input box with the caption and the archive prompt, and then an "Invalid password" failure when the box is cancelled.